The CLI test hard-codes "velto-cli 1.0.0" as the expected `--version` output. Every version bump breaks it, and it cannot tell when the CLI and the about page report different versions. The test should follow the project version and confirm that both report the same thing.

Today the test compares `cli({"--version"}).out` against a literal "velto-cli 1.0.0\n". The CLI's `main` currently sets the application version from the `VELTO_VERSION` macro. The about page probably gets its version through `QtAppInfo`. So there are two paths to a version string, and the test only checks that one of them matches a number written by hand. The number will go stale, and a mismatch between the two paths would go unnoticed. I'm switching `main` to set the application version from `velto::QtAppInfo().version()`, so the CLI and the about page share one source.

I could replace the literal with `VELTO_PROJECT_VERSION` directly. That would pin the number but not the shared source. Instead the test first checks that `QtAppInfo().version()` equals `VELTO_PROJECT_VERSION`, then expects the CLI output to be "velto-cli " plus that version plus a newline. This needs `platform/app_info.h` included in the test. I still need to confirm that `VELTO_PROJECT_VERSION` is defined for the test target. I also need to check whether the test file sees `QtAppInfo` without the `velto::` qualifier.